When a termination signal (hangup, interrupt, terminate or quit) arrives during the startup delay, the driver sometimes keeps waiting out the whole delay instead of stopping. This happens when the signal lands just before the wait begins, for example while the status file is being written. Shutdown should be prompt however the signal is timed.

Right now startDelay logs the delay, writes SystemStatus::DELAYING and then calls nanosleep for the delay in seconds. The signal handler probably just sets terminationRequested, so nanosleep only returns early if a signal comes in while it is already sleeping. A signal caught during writeSystemStatus, or in the gap before nanosleep, sets the flag, and then nothing ever looks at it: the process sleeps the full delay. Checking the flag just before nanosleep would only narrow the gap. To close it, I block SIGHUP, SIGINT, SIGTERM and SIGQUIT, check terminationRequested, and then wait with ppoll on zero descriptors with the previous mask. That unblocks the signals atomically for exactly the length of the wait. Either the flag is already set, or a signal that was pending or arrives later interrupts ppoll, which returns -1 with EINTR.

Afterwards I restore the old mask. The function still returns true and logs "wait interrupted", and a timeout returns 0 from ppoll as before. This needs the csignal and poll.h headers. It is probably worth checking that the handlers are installed for those four signals and that the flag is declared as a volatile sig_atomic_t. A test should raise the signal before the wait starts and check that startDelay returns quickly, not after the full delay.